Recovering stores left behind by a lost or damaged list is too narrow today. `ombrel-cli recover --attach` takes a single folder and only attaches the stores that belong to that folder's side. A folder on a drive takes that drive's vault, and any other folder takes this computer's vault. Every other store is pushed aside, so one run cannot cover both kinds. There is also no way to get the files straight back into an arbitrary folder. Recovery should handle every vault in one go, with a sensible default place per vault. It should also offer a one-step restore into any folder that removes each store once its files are verified. Progress should be reported, since large vaults are slow.

Right now `attach` in the orphans code does everything in one pass. It cleans the folder and derives a single owner from its drive. Any orphan whose owner differs goes into `skipped`, and so does any orphan holding more than one name. It then builds or finds the "Recovered" group in that one list, names paths, works out the size from a manifest or `hiddenSize`, and saves. The vault check looks only at `HelpClass::AppRootDirKey()` and at the first usable orphan's root. Because placement, sizing and writing are tangled together, there is nothing to reuse for a direct restore, and nothing to show the user before anything changes.

I'll split it. A `plan` step decides, for each orphan, where its item goes, or why it is skipped, and what size it shows. After that, either an `attach(lists, plan)` records the items, or a `restore(plan, context, …)` unhides them right away. The old `attach(lists, orphans, folder, skipped)` stays as a thin wrapper, so current callers keep working. The split also lets the CLI handle a missing `--to` on its own terms. An empty folder now means "each vault's own place": `Environment::homeDir()/Recovered` for the system vault, and `Recovered` at the top of the drive for a drive vault. Callers will need to pass the paths already listed, so I'm adding `listedPaths` over `groupDirList` and every `UPLibrary` list.

The vault check in `plan` has to be wider than before. An explicit folder is refused if it lies in the app root, in any orphan's root, or in any top-level `.omb` folder on its volume. For each orphan I also check the target itself, since the default drive folder must not end up inside that vault. Attach mode keeps the drive rule and makes it per orphan. A drive orphan needs a target on its own drive, and a system orphan needs one off any removable drive. The skip text points to `recover --to DIR` for the other case. Restore mode drops that rule completely. Numbering of clashes uses both the taken set and `FileIO::existsNoFollow`, as it did before.

In `attach` from a plan, I check up front that every owner's list is open, so no list changes when any one is missing. The list may have changed after planning, so I renumber against `listedPaths` again. Each owner's list is saved, and save failures are joined into one error instead of stopping at the first. I also simplify the `fileIndex` arithmetic: items are now appended one at a time, so `group->fileModels.size()` is correct on its own.

`restore` runs a `HidingEngine` per placement, with its store root set to the orphan's root. A store is removed with `removeTree` only after `DeCodeAESAtFilemodel` succeeds, so a failed restore keeps it. A removal failure is reported but still counts as restored. Both `plan` and `restore` call the progress callback after each store. I'm also adding `hiddenWithPassword`, which reads the first non-manifest, non-symlink frame in each store. It returns nullopt when nothing could be read, which lets the CLI probably say whether the given password matches before it restores. The sizing logic moves into `storeSize` and needs a forward declaration of `hiddenSize`.

On the CLI side, `recover` should open the mounted vaults first. `openMountedVaults` should report messages even when an open succeeds, because that is where a lost list gets announced. The help text needs rewriting too. Tests should run a parameterised drive-vault case across uses and folders. They should check that planning into any vault fails, that progress reaches 1 of 1, that a mismatched drive skips with the "give a folder on the drive Stick" text and leaves the store in place, that a name clash goes to a numbered sub-folder, and that a restore brings the file back and removes the store.